The shape-pair fuzz harness gives no sign of how many inputs get far enough to build both shapes and start exercising contact generation. Most random bytes may stop early. We want to see how often inputs reach the interesting part, so fuzzing effort can be judged.

Right now LLVMFuzzerTestOneInput reads the body state and then calls readShape twice, once for each shape. After that it loops over the room sizes 1024, 100 and 16, handing each a contact buffer with one spare entry to catch writes past the room. Nothing records whether an input got through the parsing stage. So a corpus could be mostly rejected or degenerate inputs and we would not know. The fix is to place one marker right after both shapes exist and before the room loop. I am using a shared fuzz::reached() from a FuzzReach.h header rather than a counter local to this file, so other harnesses can report the same way. That header and its implementation probably still need to be written or checked.

The marker has to sit after both readShape calls, including when either returns an empty pointer. How the loop deals with null shapes still needs a look, so for now this counts arrival at the loop, not a successful collision. The call must cost almost nothing and must not change what the harness does. A test should check that a well-formed two-shape input fires the marker once and that a short input that returns earlier does not fire it.